The header declaration of VP_Pos_PrintMultipleHorizontalLinesAtOneRow says nothing about which line counts it accepts. Callers cannot tell what happens with a count that does not fit the command's single count byte. The header should state the accepted range and what an out-of-range count returns.

VP_Pos_PrintMultipleHorizontalLinesAtOneRow takes nLineCount as an int along with two position arrays. Nothing next to the declaration says that the count goes out to the printer as one byte, or what becomes of counts outside 0..255. A caller passing 300 might expect truncation, wrapping, or a split into several commands. The behaviour I am documenting is that such a count is refused: the function returns 0 and sends nothing. I am putting a short comment beside the declaration, in the same terse style as the other notes in this header, and leaving the signature alone.

Before writing it, I still need to check the implementation to confirm that it rejects negatives and counts above 255 rather than masking them. I also need to check whether 0 itself is sent or has some other effect. A test should pin down that a count of 256 or -1 returns 0 and leaves a memory port's collected bytes unchanged, and that 255 still goes out.